When a configuration text may have come from a file no one meant to show, for example one reached through a link, its parse and read errors still quote the source line, key names and values. Such a text needs errors that give only the position and what was expected there, with none of its content.

Today SyntaxError carries a single message, and the parser builds several of them around the document's own key names. Examples are "duplicate key `{}`" and "cannot extend `{}`: it is not a table". render_error then prints the five-line block that includes the source line. I can't just remove the key names, because normal errors benefit from them. So each error will carry two wordings: the quoting message, and an `unquoted` one that says the same thing without any text from the document. Errors that quote nothing pass the same string twice through a forwarding overload. Beside render_error I'll add render_position, which keeps the block's first line (line and column) and the message, and leaves out the source excerpt.

Other code has to follow. The reader's ReadError needs the same pair of messages, with wrong_type naming only the kind of value and not the value itself. The invalid-number message needs a form that drops the offending text. parse_config takes a quoting choice, and file_text stays the default. Tests should check that a duplicate key or a bad value under the nothing mode leaves no key name, value or source line in the output, while the position is still reported.